When a run resumes from a manifest, it keeps a prior line as "skipped" even if that line names lines or a skew the current chain can't find, or an output file whose size no longer matches. Such lines should be dropped with a warning and their INPUT done again, so the resumed manifest stays trustworthy. The help text should say so.

Today the help text in MakeTable says a manifest line that is no line this program writes is dropped with a warning on standard error. It gives broken JSON, invalid UTF-8 and fields that don't agree as the examples, and every other INPUT is done again. KeptLines is now getting stricter. It reads the lines' count, distances and skew from the chain RunChainJson wrote. Using the new PictureFileSize, which reads a picture's size from its header alone, it also checks that the output on disk still has the size the line names. A line that fails either check is a dropped line, and its input and output get no kept line. So the help text has to list these new reasons, and it should say plainly that the dropped line's INPUT is done again like every other INPUT.

I only reword this one entry. The one about removing temporaries stays as it is, and the one about the complete manifest after a resumed run keeps its end but now joins onto the dropped-line sentence. The behaviour itself is pinned down by tests of KeptLines and of PictureFileSize. For this text I probably only need to check that it still reads as one sentence, since the phrase "INPUT, so" joins onto the next string.